The app treats a network outage as though the content does not exist. When the video service cannot be reached, Now Playing says it couldn't find a playable source for the song. When the lyrics service fails, the sheet reads as if the song simply has no lyrics. Either way the listener is told something false and has no obvious way to try again. These screens should tell an outage apart from a real absence, and each should offer a way to retry. Pressing Play after an unreachable service should ask again, and the lyrics should have a "Try again". Separately, the sleep timer's label in the open Now Playing menu should keep up with the timer until it ends.

Today the Now Playing screen shows a single failureNotice whenever the resolver comes back without a source. The existing test pins its visibility and the play glyph returning to "play.fill". It does not check which message is shown, because there is only one message. The lyrics sheet likewise seems to fold a 503 into the same outcome as an empty search, so "unavailable" shows for both. The other screens in this round (home, detail, library seeding) get the same split between "couldn't reach the catalogue" and an honest empty answer, so I want these screen tests to follow that pattern.

For the player, the resolver fake needs a way to answer "unreachable", and the notice's text has to depend on the kind of failure. I'll first assert the existing wording, "Couldn't find a playable source for this song". Then I press play, answer unreachable, and expect "Couldn't reach the video service". Pressing Play again must issue exactly one new resolver request. That shows the unreachable result was not cached as a verdict on the song. Answering that request empty should bring the no-source text back, which proves the message follows the latest answer rather than sticking. A snapshot of the unreachable state gives a visual reference.

For lyrics I add a separate screen test against the fake HTTP server. /api/search always answers 503, and /api/get answers 503 until a flag flips, after which it returns plainLyrics. Once the sheet is open I wait for lyricsFailed to be visible. Its text should be "Couldn't load the lyrics", and unavailable must be hidden, since that is the whole point of the distinction. Clicking lyricsRetry with the service back should show plainText "back again" and hide the failure. I'll use findAll inside the wait because the failed item may not exist until the load settles. The model-level test in the lyrics sheet suite covers retrying and auto-reloading on a song change, so the screen test only needs the visible path.

The menu issue is separate. The existing test checks the entries when the menu opens, but the sleep timer entry's text is probably computed once at open and then goes stale. I'll reach the menu through the screen's "menu" property and read item 1 via itemAt. After one sleepTimerTick, its label should match the player's current sleepTimerLabelText. Once I tick until sleepTimerRunning is false, it must read plain "Sleep timer". The ending case matters most: a binding that only refreshes on label changes could leave a final "(0:00)" behind. Reading item text, rather than the model, is what the user actually sees.

Edge cases include a retry while a request is still in flight, which should not double up. The resolver request-count assertion partly covers this for Play. There is also the empty-answer path after an outage, where the old no-source message must still appear, and the existing like/unlike menu action run after the timer loop must still work.

Beyond the tests, the QML needs the new objectNames (lyricsFailed, lyricsRetry), the resolver fake needs answerLastUnreachable, and the player or lyrics model must carry the failure kind through to the text. That wiring still needs a look in the view models when I make it.